Allocating the table's offscreen views at startup also builds the second offscreen and the moving-pile view, which are only used while cards are in motion. A game that shows no motion right away still pays for them up front, and if they don't fit, the whole window steps down a size. I'd like startup to be able to skip those two views and build them the first time a card moves, already showing the table. If there's no room then, nothing should break, and they should be tried again on the next use. A window size change should still build everything at once.

Today `AllocateEverything` disposes everything and runs `CreateAllViews` once inside a begin/end allocation bracket. If the server refused any request, it disposes and runs `CreateAllViews` again one by one to find the culprit. Any failure prints the debug text, then returns -666 if not even window size 1 fits, or else shrinks `gWindowSize` and loops. `CreateAllViews` always builds Offscreen 2 and the moving-pile view along with the rest. So those two views, which only the flying and dragging code draws into, count toward whether a window size fits at all.

I'll give `AllocateEverything` a parameter that defaults to false, so existing calls and window size changes keep building the full set. `CreateAllViews` takes the same flag and records it in a file-level `sMovingViewsLater`, skipping the two creations while it is set. I need a flag rather than just a null pointer, because null also means "disposed" or "failed". `DisposeAllTheOffscreenStuff` resets the flag, so nothing rebuilds views nobody asked for after a teardown.

The views are made in `MakeMovingViews`. It returns 0 at once when nothing was deferred. Otherwise it creates whichever of the two is still missing and uses their returned status rather than the pointer. On failure it logs, clears the error code so the failure doesn't leak into the caller's flow, and returns the status with the flag still set, so the next call tries again. On success it clears the flag and erases the views the way `UpdateOffscreenViews` would: `FirstShowOfTable` on Offscreen 2 and `ShowView` on the moving-pile view. Without that, the first flight would copy garbage into the window.

I could have every caller check the flag itself. Instead, two accessors, `Offscreen2()` and `MovingPileOffView()`, make the views on demand and return the global. Every place that reads `gOffscreen2` or `gMovingPileOffView` for drawing has to switch to them: the flying-card helpers (`CleanOffscreen2`, `DrawOneCard`, `DrawRun`, `FlyPile`), the color drag graphics, and `DoDragAnimation`, which needs the header included. After a failure the accessors return null, so drawing into a null `gDrawView` must do nothing harmlessly. `UpdateOffscreenViews` must pass over the missing views while they are deferred. Both probably hold already, but I still need to look.

Tests should pin down two things. First, after deferred allocation both globals are null while Offscreen 1 and the cards view exist, and `UpdateOffscreenViews` still returns 0. A first `FlyOneCard` then produces a full-window Offscreen 2 showing the table tile in the corner and the card at its target, and a later `MakeMovingViews` returns 0. Second, with an allocation check that refuses full-width views, `MakeMovingViews` returns nonzero, `Offscreen2()` gives null, and `gErrorCode` stays 0. Drawing a card with the null view breaks nothing. Once the check is lifted, the accessors succeed, and a plain `AllocateEverything()` builds both views.